The race test for the output folder being swapped for a link does not prove what it claims. It starts swapping only after it sees the run's first entry folder, or after the run has already ended, so in any round the swaps may come too late or fall only at the very end. The total it checks counts swaps from every round at once. Where names cannot be exchanged atomically, it only finds out after a full run. I want the test to show that swaps happen while the run is inside the folder, both midway and through to its end, and to skip at once where it cannot race.

Today each round starts the tool with `/e a.arc out`. It then spins until `out/0034_S` exists, the program ends, or twenty seconds pass, and only then calls `StartExchanging(out, bait)`. The loop also exits when the program ends, so on a fast machine the exchanger can start after the run is already finished. The only check on the swapping is `EXPECT_GT(exchanges, 0)` over the sum of all rounds, so one round that happened to overlap hides four that raced nothing. The skip for platforms without atomic exchange sits after `WaitProgram`, so Windows pays for a whole run before skipping. That is probably why the count is cut to 300 there.

What the test needs is a run it can hold in place. If the run is stopped partway through its entries, and cannot go on until its output is read, then every exchange made before I start reading happens while it sits inside the folder. I'll use `StartStoppedMidway` with a progress test of `FilesIn("out")`: the run blocks on a full output pipe once it has made some entries. `WaitProgram` then drains the pipe and lets it go on. I could instead tune the wait for a particular entry name or add a sleep, but that stays timing-dependent. The pipe gives me a stop the run cannot slip past.

With the run held, I record `FilesIn("out")` as `reached`, start exchanging, and wait up to five seconds for about a thousand exchanges. I need to read the running count, so the exchanger gets `ExchangesSoFar()`. Its count becomes `std::atomic<long>` because the main thread now reads it while the thread writes. It returns 0 when no thread is joinable. The Windows stub returns 0 as well. The exchanges counted before `WaitProgram` are `held`; those between the release and the run's end are `to_the_end`. Per round I then expect `reached` above zero and below `count`, which shows the run really stopped midway. I expect `held` above one and `to_the_end` above zero. The exchanger must have started, and I assert that rather than skip, since the probe has already settled that exchanging works.

The skip moves ahead of the rounds. I start exchanging `other` against `bait` once and stop it at once, and skip if it could not start. The comment there relies on the exchanger always stopping after an even number of swaps, so both names end up back in place. I need to check that `StopExchanging` really guarantees it before I rely on it. With the skip up front, Windows no longer runs the tool at all, so `count` can be 3000 everywhere.

The checks on the other folder get stricter. Instead of looking for two particular folder names, I expect `FilesIn("other")` to be exactly 1, the `keep` file. Any stray folder or file from the run fails the test, whichever entry it came from. The sampled check that every 97th entry reads "inside" stays as it is. It covers entries made both before and after the swapping began. The summary line becomes a gtest-style note of the exchanges made while the runs were held, not an assertion.

Edge cases: if the run never fills its pipe before finishing, `reached` equals `count` and the round fails loudly rather than passing quietly. If the exchanger stalls, `held` stays at or below one and that is reported. Each round still removes and recreates `out`, so `FilesIn("out")` starts from zero each time.